The TIDAS export screen mixes the checks, the work and the messages together. When the start date of the sales is empty, the error and the focus jump come from inside the export run, which ends with a silent abort. The "export finished" message also pops up from inside that run, while the run still holds the screen. The missing-date case should be rejected before any export starts. The success message should appear only once the export is fully done. The open-capital total should be formatted the same way as money elsewhere.

Today BitBtnExportaClick hands everything to ExecutaExportacao through Exporta(). Exporta first reads DataIni(). If the date is invalid, it shows "Informe a data inicial das vendas!", focuses EditDatIni and calls Abort(). So a plain input mistake leaves through the same path as a real export failure. After the files are written and the set is concluded, Exporta resets the cursor by hand and shows the success dialog with FormatCurr. The user is talked to from inside the wrapped work, not after it.

I want to split the three concerns. Checking the filter becomes a small function that returns the date or throws EFiltroInvalido with the same text. I read it through LeFiltros, so the error handler shows the message with icon 16 and refocuses EditDatIni, and the click returns before any export starts. Exporta then takes the date as a parameter and returns the concluded folder and the capital in a small struct. The click shows the dialog only if ExecutaExportacao reports success. I could keep Abort() and just move the dialog out, but then validation is still buried in the export. The exception-based filter reading is what the shared FiltrosRelatorio code is for.

Edge cases: a missing date must create no files. The TConjuntoArquivos set is only built inside Exporta, after validation, so that holds. If the export throws, no success message may appear, which is why I only show it when ExecutaExportacao returns true. I need to confirm that ExecutaExportacao returns a bool and restores the cursor. I am dropping the manual Screen->SetCursor(crDefault), so the wrapper probably has to handle that. For the amount I switch to FormataValor from Dinheiro.h and trim it, since it probably pads its output. That matches how quantities are now formatted elsewhere.

The header needs the result struct and the new signatures, and the source file needs the Dinheiro, ExecutaBotao and FiltrosRelatorio includes. A test should pin three things. An invalid date yields the filter error, the original message text, and no export run. A successful Exporta returns the folder from Conclui and the capital from ExportaTidas. The formatted capital has no leading spaces.